A partitioned table with a partition file that is simply gone, such as a discarded or lost partition, is reported as though it were damaged. It should be reported as a missing partition instead. A table whose only loss is missing parts should read as incomplete, not damaged.

In PartitionedRows::read, on the first page, every partition without rows goes into the report through passOver as "a partition that cannot be read (reason)". That puts a missing file in the same bucket as real corruption. The table check then sees losses and calls the table Damaged. Each Partition already carries a problem with a kind. So I can branch on ErrorKind::Missing and send those partitions to the report's new missing entry, using the problem's reason as the text. Every other partition keeps the existing passOver wording.

I'm keeping the per-partition loop and the first-page-only telling as they are. I'm also not folding the missing case into a note, because the report needs a distinct kind so onlyMissing can tell the two apart for the Incomplete verdict. The report line, the verdict and the folder scan change alongside this.

Tests should cover two cases. A missing partition should give "1 partition missing: ..." and an incomplete verdict. An unreadable partition should still say passed over and give damaged.